A START from cron or the command line always loads settings with the keyring on. That brings up the session bus and its libraries even for a run with no remote download. The headless start should touch the keyring only when the run will actually fetch from a remote, and should still pick up the stored remote password in that case. The desktop program should keep reading it as it does today.

Today ReadArchivingKeys fills RemotePassword from the keyring whenever files.UseKeyring is set and the file held no password. The comment there explains why: a file of an earlier version keeps its password until the next save. The START verb builds its SettingsFiles with UseKeyring true, so every headless run reads the keyring during LoadSettings. At that point we don't yet know whether any remote list exists. The keyring belongs to the decision to fetch, not to loading. So I'm moving the read into a public function, ReadRemotePasswordFromKeyring. It keeps the same rule: it returns early if RemotePassword is already set and only assigns on TKeyringStatus::Done. ReadArchivingKeys calls it when UseKeyring is true, so the desktop path behaves exactly as before.

The START verb then passes false for the keyring. After LoadSettings it calls the function only when archiver.Remote is non-empty. I'm doing it there rather than adding a third mode to SettingsFiles, because the remote list is only known after loading. The header needs the declaration and a comment on when callers should use it. A test should check two things. A run with remote entries and a keyring password still downloads. A run with no remotes never asks the keyring.